The four-lane mask type's "which lanes are set" helper depends on a hand-written AVX instruction. That is only valid where the surrounding code is compiled for AVX2, but the type itself is not an AVX2 function. I want the four-lane result produced portably, so it compiles and runs correctly wherever the type is used, and gives the same bit pattern as today.

Today `bits` has two paths. With two lanes it calls `__builtin_ia32_movmskpd` on the mask cast to `V`, which is plain SSE2. With four lanes it emits `vmovmskpd` through inline asm with an "x" operand. The asm exists because the AVX2 built-in is not declared outside AVX2 functions. It silently assumes this helper is only ever inlined into AVX2 code. Nothing enforces that, and this type is not such a function. If the four-lane code is compiled without AVX enabled, the 256-bit operand has no proper register class. Where it does assemble, the result is an AVX instruction that the target may not have. The asm is also opaque, so the compiler cannot fold it with surrounding mask logic. Marking the helper with a target attribute doesn't help either, because an always_inline function with a mismatched target cannot be inlined into non-AVX callers.

My fix uses only generic vector operations. Each lane is all ones or all zeros, so and-ing the mask with {1, 2, 4, 8} leaves lane k's bit in lane k. Two shuffle-and-or steps fold the four lanes into lane 0, and I read that lane. The result stays in 0 to 15 with the same bit order as movmskpd, and the two-lane path keeps its SSE2 built-in. A test should check all sixteen four-lane masks against the expected bits. It should also confirm the code builds both with and without AVX2 enabled.